A scan of "/" that sees every file still reports tens of gigabytes as hidden files. On ext4 and similar Linux file systems, part of the free space is reserved for the superuser. The volume strip counts those blocks as used, so they show up as "Скрыто" (files the scan could not see), and the bar gives them room. Reserved space should appear as neither hidden files nor free space. What the strip shows as free should still be what the user can fill.

Today `VolumeInfo::make` takes `total` and `available` from the facts, adds the same figures for each volume walked alongside (such as a separate /home), and so treats everything not available as used. `Platform::capacity` builds total from `f_blocks` and available from `f_bavail`. That leaves `f_bfree - f_bavail`, the superuser's reserve, inside total minus available. Once the visible files are subtracted, the reserve lands in the hidden share. I could count it as free, but then the strip would promise space the user cannot write to. So I leave it out entirely. `Capacity` gains a `reserved` figure, computed only when `f_bfree > f_bavail` and zero otherwise. `Facts` carries it as an optional, and both `volumeFacts` and `walkedAlongside` copy it across. `make` then subtracts it from each volume's total, clamped to between zero and that total, so a missing or odd value does no harm.

Tests should cover nothing reserved, the figure not given, a reserve on the root volume, and a reserve on the home volume too. In every case total minus used must still equal the available space. The `capacity` reserve should match statvfs, and the existing test for home on its own disk needs its expected total reduced by both reserves.